The shared plug-in test harness has a global on/off switch for recording automation calls, which adds a second way to silence the host. The editor tests are being moved onto shared test support, and the harness should simply record every automation call the plug-in sends.

Today `PluginHarness` keeps a function-local static `std::atomic<bool>` behind `recording()`. It starts out true, and the host callback appends `{index, opt}` to `sent()` on `audioMasterAutomate` only while that flag is set. The comment says it exists so that automation is only recorded while one thread drives the plug-in. That protection is thin, because `sent()` is a plain `std::vector` and the flag does not make the push safe. It also leaves hidden global state that one test could switch off and another would then inherit.

I'm removing the flag, the accessor and the `<atomic>` include, so the callback records unconditionally. Before I do, I still need to grep for callers of `recording()`. Any multithreaded test that turns it off would have to clear or ignore `sent()` instead, or avoid automating from a second thread. The constructor already clears `sent()`, so each harness starts empty. A test should check that every automate call lands in `sent()` with its index and value.